A DXF round trip does not bring the dotted line style (style 5) back as itself: it comes back as style 6. Every one of the six line styles should survive an export and re-import, so that drawings keep their line appearance when exchanged through DXF.

Today the round-trip test `LayersAndLineTypesComeBackByFlavour` accepts the loss. Its expected table is {1, 2, 3, 4, 6, 6}, and its comment says style 5 (dots) has no pattern of its own when line-type descriptions are classified, so the reader maps it to the dotted style 6. Two styles that differ on export collapse into one on import. The reader guesses a style from the look of the description or pattern, and that guess cannot tell 5 and 6 apart.

The fix I want is to recognise each line type by its name first, since the writer probably emits a distinct name per style. Classification by description then stays only as a fallback for foreign files. I'd rather not invent a pattern for style 5, because that would change the output other programs see. The reader still needs a look to confirm the names match what the writer produces. The test should expect {1, 2, 3, 4, 5, 6}, with lines on alternating layers 5 and 9 as before.